The commands on a selected grid row (close connection, capture, process information) act on whatever entry now sits at that row's index in the current tables. If a refresh reorders or changes the tables before the grid is redrawn, a command can hit the wrong connection. Each row should carry the identity of the connection it shows, so a command always acts on that connection or reports that it is gone.

Right now a grid row holds only its display texts: local address, remote address, service, protocol, status and process name. Commands go back to the snapshot by row index. A refresh that has already fetched new tables but has not yet redrawn the grid, because it is held up in name lookups, leaves those indices pointing at different entries. The fix is to store a connection key in each row. The key holds the TCP/UDP flag, the local address, the local port and, for TCP, the remote address and port. Commands then look the key up in whatever tables are current. I am not relying on the index or on reparsing the shown texts, because texts such as service names are resolved and lossy.

Because the row type gains a key, every test that compares a whole built row has to expect it too. This UDP row on port 53 with a wildcard local address should carry TConnectionKey{false, 0u, 53, 0, 0}, which is a UDP key with local address 0, port 53 and no remote part. The other row builders and their tests probably need the same update. New tests should pin down that a selected connection is found even after it moves to a new index, that a connection which has disappeared yields nothing, and that kill, capture and process info act on the shown connection while a refresh is still in progress.